When a plug-in polls a key with nothing queued and gives up, the host notes it only as an English sentence. Callers and tests cannot tell from that sentence which key it was or whether it was stuck down or up, short of matching text. They need the key and its state as data.

Right now `unstick` pushes a string onto `input().problems`. The string is built from `keyName(key)`, which knows only four keys and says "a key" for every other one, plus `kMostPollsWithoutChange`. `takeInputProblems` then hands back those strings. Anyone who wants to know which key was waited on, or which way it was stuck, has to parse prose. Two unnamed keys give the same sentence. The count in the sentence is always the constant, so it adds nothing.

I want to record a small value instead: the key and whether it was down when the plug-in gave up. `timeline.down` holds that before `unstick` flips it. I give it defaulted equality so tests can compare whole values, and I replace the string vector and `takeInputProblems`. `keyName` is no longer used, so it goes. Any other callers of the old function still need updating, probably by formatting their own message. The test should pin down that a loop waiting for a press records {VK_LBUTTON, false}, that exactly one wait is recorded, and that taking the waits empties the list.